There is no way to check what happens when a save meets a full disk. A failed save must never cost a stored play or the last backup, must leave no half-written file behind, and must tell the user why. Today none of this can be tested. Tests need to be able to make a save run out of space on purpose.

Today saveKeepingPrevious opens the file for writing and reports an error if the write comes up short. But the disk in tests never fills, so that path is never taken. We can't confirm that the exchange code, the play store and the GUI handle "No space left on device" cleanly. I want a hook in this header: a callback asked with the file's path before every save, returning how many bytes the disk still takes, with a negative value meaning unlimited and an empty callback meaning no limit. Taking the path and being asked on every save lets a test fail only the third save of a restore, by counting calls.

In the implementation, when room is at least zero and less than the data's size, I write that many bytes, set the error to "No space left on device", and cancel the write. That mimics a real partial write. Tests should pin down that the backup and the play file keep their bytes. They should also check that no previous copy or stray file appears, that the message reaches the user, and that a restore stops there but keeps the plays it has already written. The setter must be reset afterwards, so tests restore an empty callback, for example from a scope guard's destructor.